The pen-plot driver draws text with a placeholder stroke font: a blank, and a box for every other character. Tests install their own fonts. Text should be drawn with the kernel's real stroke font so that plotted characters look right and tests check real glyphs.

Today the pen-plot driver keeps a STROKE_FONT of its own. It holds an entry table for codes 32..127, with 128..159 folded onto 96..127, substitution rows for character sets 1..11, and a byte vector holding only a blank and a 3-by-6 box. STROKE_CHAR_INDEX and STROKE_DATA_BYTE read from it. reset_run_state calls reset_stroke_font, and the state-inventory comment lists stroke_font and reset_stroke_font under the pen-plot entry. Now that the core carries the stroke font through kvgl_stroke_font.hpp, I remove the driver's copy and have its users include that header. Keeping a mutable override around would let tests keep drawing fake glyphs.

With the font gone from the driver, nothing needs resetting. So the reset call goes from reset_run_state, and the inventory row shrinks to pen_plot_buffer, its writer and reset_pen_plot_buffer. The pen-plot source's header comment no longer mentions lookups. The test should read the real bytes for 'L' and 'A' through STROKE_CHAR_INDEX and STROKE_DATA_BYTE and assert them. It should then plot each glyph after a fresh reset and check the resulting pen moves, which covers lifts and draws in each glyph.